When a relay finds it has missed frames, it clears its viewers' terminals and reads the current recording again from the stream. Each re-read frame is broadcast as it arrives, so viewers watch the whole recording replay in a rush. A newcomer who joins during the re-read is caught up on a recording that is only partly back. Instead, the relay should hold what it re-reads until the stream has nothing more (or a short wait has passed), then show the recording to every viewer as it would to a newcomer, and relay live frames from there.

Today `Resynchronize` sets `resetPending_`. When the recording's start arrives again, `RecordingArrived` broadcasts `kTerminalReset` because of that flag or `message.again`. Every frame after that goes straight to `viewers_.Broadcast`. The test log shows this as "|abc||\x1bcabce": the reset sits after both recording changes, and the old frames are broadcast again. `FramesPlayed` returns `recording_.Count()` throughout, so a newcomer arriving mid re-read is handed a partial catch-up.

I want a catch-up phase that starts when the re-read starts. I replace `resetPending_` with `catchingUpSince_`. Starting the phase clears the terminals at once, so the reset now comes right after "abc" and before the recording changes. While the phase lasts, frames go to `PlayedUnseen`, and `FramesPlayed` reports 0 so newcomers wait with everyone else. To know when the stream has given me everything, I need more than a sequence number. The handler should receive a `NatsLink::StreamPlace` carrying both `seq` and `pending`, and finish when `pending` reaches 0. That changes the `MessageHandler` signature, so the leader's and the relay's plain subscriptions need the new parameter, even though they ignore it. A time limit, `kCatchUpPatience`, covers a stream that keeps delivering messages. After it, viewers get what has arrived so far and the rest as it comes. Probably `Tick` checks it, and I still need to confirm that. Finishing calls `RejoinViewers`, which shows each viewer its catch-up or its screen.

One edge case matters. A message handled on the old subscription can itself trigger the resubscribe, and that message's `pending` describes the old delivery. So `PlayArrived` records `subscription_` before dispatching and only checks for completion if the subscription is still the same afterwards. The reset in `RecordingArrived` now fires only for `message.again` outside a catch-up, since the phase has already cleared the screens.

The test should pin the exact order, "|abc\x1bc||[a][b][c][e]R": the held frames skip the hole the stream has, and `R` comes once. `FramesPlayed` should be 4 after that. "f" must then be broadcast normally. A later afresh recording must still get its reset.